Filled shapes never get a screen region, so clicking inside a filled figure never hits it. Only edges and handles can be hit. Records should build a real region of their traced outline whenever a device context is available. Nodes should unite their records' regions, and hit-testing should then find clicks inside the fill.

Today CDDrawRecord::BuildRegion only clears a polygon vector and resets regionValid. It returns early because GetDrawingDC() never yields a context. CRegionNode::UpdateRegion does the same. So regionValid is never set, and the fill test in CDDraw::HitTest is dead code. The underlying problem is that region building always reaches for a global context that doesn't exist. I'll have BuildRegion take a CDC*, defaulting to GetDrawingDC() so existing callers still compile. ApplyView and the region-node update chain will pass their context through. The region becomes a CRgn built the GDI way: select a wide pen, open a path bracket, replay TracePath's output via a new DrawTracedPath, and close the bracket. If anything was traced I create the region from the path and set regionValid; otherwise I abort the path. The old pen is restored either way.

A null context must still leave only a freed region. CopyFrom now has to call DeleteObject rather than clear. HitTest needs a PtInRegion check at ScreenInt coordinates. Tests should check a null dc (region stays invalid) and an empty trace (no region). They should also check that a click inside a filled figure reports kind 1, while a click outside does not.